The allocation shim used by our tests can count allocations and make them fail on request, but it cannot say how much heap memory is in use. That leaves leaks and unexpected growth invisible whenever the number of allocations looks fine. Tests need a way to read the heap bytes currently held, take a reading before and after some operation, and compare them. The figure should match what glibc's allocator actually keeps for each block. It should follow every allocating and freeing entry point, including realloc, and should stay consistent when counting is paused or an allocation fails.

The shim interposes malloc, free, calloc, realloc and memalign, and aligned_alloc forwards to memalign. Each one passes straight through to the matching __libc_ function. The only other work is counting, plus failing through failsNow. free just calls __libc_free. realloc lets a shrink to zero on a non-null pointer go through without consulting failsNow, since that call frees rather than allocates. Nothing in this path records sizes, so a test has no way to ask how many bytes are live.

I want to keep one running total, bytesInUse. The catch is that free is only given a pointer, with no size. I could prepend a header that stores the size, but that would shift the pointers callers receive, break memalign's alignment, and confuse anything that calls malloc_usable_size. Keeping a side table of pointers would mean allocating from inside the allocator. glibc already knows each block's usable size, so I add malloc_usable_size on the way in, through a small held helper, and subtract it in released before __libc_free. That means measuring what the allocator holds, not what the caller asked for, which is what a leak test cares about. Blocks freed here that were never added push the unsigned total below zero and wrap, so the header comment has to say that only differences mean anything. I update the total even while counting is paused, so the before and after readings still pair up.

realloc needs the most care. I read the old usable size before calling __libc_realloc. I subtract it only when the call returns a block or when the call was a free to size zero. If the real realloc fails, the old block is still live and its bytes must stay counted. An injected failure returns before any of that happens. The new block, if there is one, goes through held. I still need to check whether other entry points, such as posix_memalign or valloc, exist and bypass this tracking.

A test should pin down several cases: a malloc raises the reading by at least the requested size, and free brings it back. A growing realloc adjusts the total once. A realloc that fails, whether injected or not, leaves the total unchanged. realloc to zero drops the block. calloc and aligned_alloc blocks are counted too. The new query must also be declared in the test header.